When a game ends with a score, the score-list entry dialog saves the player's line into a list that was loaded when the game ended. If another running copy stores a line while the player is typing a name, that line is overlooked. The entry should count the list as it stands at the moment of saving.

Today FinishGame declares a ScoreList outside the branch. For a nonzero finalScore it loads the list from m_folders.writeFolder, mainly to ask OffersListEntry whether the player qualifies. It then passes the same list by reference into frmUpis, which keeps it as m_list. cmdIzlaz_Click hands m_list to AddScoreLine. That copy can be stale by the time the player presses "Излаз", because another running instance may have written a line in between. AddScoreLine takes the list by reference, so it probably rereads the file under its lock and fills in whatever it is given. If it does, a fresh, empty ScoreList at save time is enough, and frmUpis no longer needs the list at all.

So I drop the ScoreList parameter and the m_list member from frmUpis. The header then includes <cstdint> instead of ScoreList.h, and the .cpp includes ScoreList.h itself. In FinishGame, the list stays only inside the else branch, where OffersListEntry still needs it. The zero-score path hides fraUpis and never loads the file. I also need to check that AddScoreLine actually reloads from disk and does not just append to what it is given. The dialog tests construct frmUpis without a preloaded list, and init no longer loads one. A test should confirm that a line written to the file after the game ends is kept when the new line is saved.